Setting a negative threshold_split on the feature node, or on the align node, makes tuw_geometry's line segment detector recurse without end. The detector should get zero instead, and the parameter should still read back as the value the user set.

Right now both FeatureNode and AlignNode copy the stored detector parameters straight into detector_->config_. AlignNode does this again in detect_segments before every scan, because the holder may have changed. So a negative threshold_split reaches tuw::LineSegment2DDetector unchanged, and per the new test's comment that detector recurses without end on it. I could reject negative values when the parameter is declared. But I want the declared parameter left as the user set it, so get_parameter("threshold_split") still returns -0.5. That is why I plan one shared align_model function that turns the parameter holder into the detector's configuration and clamps threshold_split at zero.

All three assignment sites need to call it: the FeatureNode constructor, the AlignNode constructor, and detect_segments. The test should start FeatureNode with threshold_split set to -0.5. It should check that detector_configuration() reports 0.0 and that the parameter itself still reads -0.5.